Every page test fixture in the editor's test suite repeats the same setup: a temp directory, a headless editor, initialization, and helpers to reach the page, its form, a click, and the composed rows. Each also defines its own copy of the localisation-row helper. This duplication should go, so that new page tests stay short and the suites cannot drift apart.

Right now BeliefReligionTest derives straight from ::testing::Test. It sets up its own TempDir and HeadlessEditor, asserts Initialize() returns 0 in SetUp, and defines page(), form(), Click() and Rows() for tab 7. The file also holds a private Localized that builds the zh_Hans_CN Replace block. The policy, unit, tech/civic and wonder suites carry near-identical copies of the setup, differing in the tab number and in two more ways. Two of them reach the form through editor.page(kTab) rather than page().form(), and TechCivicTest passes its own reference SQL. So one shared base should take the tab as a template parameter, with a constructor that accepts reference SQL and defaults to ReferenceSql(). Localized should live once in the shared test helpers.

In this file, the fixture then derives from the shared PageTest<kTab> and keeps only FillBelief. The local Localized goes, and a using declaration pulls in the shared one. The existing tests stay as they are and still check the exact output bytes. Since the shared Localized has the same body, the expected strings should come out unchanged.